The median helper used for tick timings sits privately inside the master-timer benchmark. Other benchmarks need the same median, and they also need a way to count how often a widget repaints. That support belongs in the shared bench support code so every benchmark can use it.

Today the master-timer benchmark defines its own file-local Median. It sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. For an even count that gives the upper of the two middle values rather than an average. I keep that behaviour exactly, so the reported tick_median_ms and the two monitor-update medians do not shift. I move it into the bench namespace next to Main and HeapInUse, take the vector by value as before, and make the master-timer benchmark call bench::Median. The header then needs <vector>.

For paint counting, the simplest approach is a QObject that installs itself as an event filter on the watched object. It increments a public count on QEvent::Paint and returns false, so painting still goes ahead. The header now pulls in QObject. The filter is not removed in a destructor, but Qt probably drops filters from a destroyed QObject on its own; I still need to check lifetimes. A test should pin down Median on empty, odd and even inputs, and check that the count rises after a forced repaint.